The test image host's call recorder spawns and joins a fresh thread every time it logs a call, just to check whether the host lock is held. That makes every recorded call slow and heavy, and the recording has to stay off in the threaded test. The lock check should be cheap and reusable across the graphics image tests.

Today the recording helper in the fake host checks, for each call, whether the lock is held. Because the lock is recursive, a try_lock from the holding thread would always succeed, so the code starts a std::thread that tries the lock, records othersCanLock, unlocks, and is joined. It then stores the negation in the call record. That works, but it costs a thread per recorded call. The threaded test turns recordCalls off, and the comment on that flag blames exactly this cost.

I plan to move the probing into a small shared LockProbe template in the tests' graphics image folder. It keeps a reference to the lock and answers OthersCanLock. The host holds one as a member built over its Tandry::CriticalSection lock, and it drops its <thread> include. The probe probably keeps one helper thread and hands work to it, so it serves only one calling thread. For that reason recordCalls stays off in the threaded test, and I'll reword the comment to say so. A test should pin down that the probe reports false while the current thread holds the lock, even recursively, and true once it is released.